When an export, ingest or enrichment job finishes, its outcome always lands in the Items tab's message line, whatever tab started it. A STIX export launched from the Actors tab reports there too. Each outcome should appear on the tab the job was started from, even if the user has switched tabs meanwhile.

Today show_export_outcome, show_ingest_outcome and show_enrich_outcome all write to shell.status_text, which is the Items tab's line. The Actors page has no message line at all, so an export started there shows its result on a tab the user may not be looking at. The fix is to remember the tab when the job starts and write to that tab's message. I capture shell.tab by value in the start lambdas rather than reading shell.tab when the outcome arrives, because by then the user may have moved to another tab. A per-tab lookup, tab_message, keeps the call sites simple. The Shell also needs an actors_status, and draw_actors_page has to draw it.

One edge case: an enrichment run from the IOCs tab calls refresh_iocs, and a good read clears ioc_status. That would wipe out the outcome we just wrote. So refresh_iocs should leave the message alone if something else has replaced it since the read began. The other callers of the outcome functions, such as the PollAppliesEachOutcome test, need to pass a tab as well.

The tests should cover these cases. Start each job on one tab, switch to another, then check three things: the outcome lands on the starting tab, status_text stays empty, and messages on the other tabs are untouched. They should also check that an IOC reload after enrichment keeps "Enrichment completed".